When the server fails and writes only a single space before exiting, the alert should show exactly that space. It should not be treated as if the server gave no message. Today a whitespace-only message probably gets trimmed away or replaced by a fallback. Users then lose what the server actually said.

The ServerFailsAndTheAlertSays test takes a table of server scripts and the alert text each should produce. Existing cases cover a file that is not a program (the Exec format error text), output of variables and environment, inherited descriptors, and signal masks. In those cases other than the one that is not a program, the server's output, with its trailing newline dropped, becomes the alert text. None of them checks what happens when the output is only whitespace. The code that decides whether the server gave a message may test for emptiness after trimming, or may strip all surrounding whitespace. If so, a lone space would be lost or swapped for a generic message. The intended rule is that only a truly empty output counts as "no message."

I add a case whose script runs echo ' ' and exits 1, and expect the alert to read exactly " ". That pins down two things. Only the single trailing newline is dropped, not other whitespace. And emptiness is judged on that result, not on a trimmed copy. The trimming or emptiness check in the launcher still needs a look, and probably needs narrowing to match.